Every place that saves a file through Qt's atomic save has to remember the same trick: flush Qt's own write buffer before committing. The reason is that a failed flush during commit goes unnoticed, and a truncated file would then replace the target. Each caller repeats this with its own comment, and at least one copy path (the macro sample sync) forgets the flush entirely and also ignores failures silently. Saving should fail reliably whenever any write fails, in every caller. The sample sync should also tell the user when copies could not be written.

Right now IFile::SaveFile opens a QSaveFile, wraps it in DeviceWriteBuf, a streambuf over QIODevice that compares write() return values, and at the end runs os.flush(), file.flush() and file.commit() in that order. The comment there explains why: commit() misses a failed flush of Qt's internal buffer. The same flush before commit, with a comment to the same effect, appears in the favorites writer, the XML writer, KmxWriter, the state file writer and the file association writer. The macro CopyWithTime skips the flush altogether and swallows errors. The rule is correct but lives in too many places, and one place already broke it.

I'm moving it into one type, CheckedSaveFile in core/io/SaveFile.h. Its Open, Write and Commit do the work: Write reports success as a bool, and Commit refuses to rename unless every write succeeded and the final flush went through. Callers then stop comparing byte counts and stop flushing by hand. In this file the streambuf becomes SaveFileWriteBuf and holds a CheckedSaveFile&. Drain and xsputn call file_.Write and return 0 or false on failure, so the ostream gets badbit as it does today. SaveFile then only checks os.flush() and file.Commit(), and still returns {51, 0, {}} on failure and CannotOpen when the path is empty or Open fails. The comment should keep describing what the type guarantees: a temporary file next to the target, permissions kept, a read-only target refused, and no leftover temp file when it is destroyed without a commit. Callers that map errors, such as WriteWhole and CopyWithTime, need Error() and ErrorString() on the new type.

A Result thrown from SaveImpl returns before Commit, so the destructor has to discard the temporary file. Tests should show that when a write fails partway, or when the buffered flush at commit fails, the original target stays byte-for-byte unchanged and no temporary file is left. A normal save should produce the exact bytes written. They should also confirm that an empty path and an unopenable target still give CannotOpen.